The game is getting a window for picking which language boards are drawn in. This test file builds each window by name and checks what assistive technology reports for it. The new Language window has to be included the same way, so that its dialog, its list of board languages and its choose button are announced with proper names and roles.

The test's makeWindow maps a name to a freshly built window, falling back to LoadingFrm for any name it does not know. The accessible_data rows then check, for a window and an optional child object name, the accessible role and name, and whether the object is a button. A new LanguageFrm is joining the UI, reached through openLanguages (Ctrl+L). Without a branch for it in makeWindow, a "languagefrm" row would quietly test the loading window, so I add that branch. Its constructor takes a current language code, and I pass "en" because English is the default everywhere else: rememberedLanguage falls back to it, and startRequested treats it as the plain case.

The rows should pin down three things. The dialog itself reads "Language". The list, languagelst, has role List and the name "Board languages". The choose button, choosebtn, reads "Play it" and is flagged as a button. Those object names and texts must match LanguageFrm exactly, so I need to check them against that file once it is written.